The manifest writer accepts names that make a manifest which can never verify. If one of the names is the manifest file itself, under its own name, as "./checksum.kavo", or through a hard link, the entry describes the old manifest, which the write then replaces. And a name whose path, joined to the directory, is longer than the verifier accepts is written but then refused at verify time. Both should be refused up front with the bad-parameter code, reporting the failing index and leaving the old manifest in place. A symbolic link to the manifest should still work.

Right now KAVOChecksumManifestWriteEx computes an entry line for each name with KAVOChecksumEntryLineGetEx and then replaces the manifest through ReplaceManifest. Nothing checks whether a name refers to the manifest file. Such an entry records the size and checksum of the old manifest, and the replacement changes both, so verification is bound to fail. Separately, KAVOChecksumToolLineGetEx joins szDir and szName and runs lstat on the result without comparing its length to KAVO_CHECKSUM_PATH_MAX. The verifier does apply that limit, so a name can pass the writer's own checks and still produce a manifest that never verifies.

For the self-reference I don't want to compare strings, because "./checksum.kavo" and a hard link would both slip past. Instead I lstat the manifest once before the loop. For each non-null name I lstat its joined path and compare st_dev and st_ino with the manifest's. Using lstat rather than stat matters here. A symbolic link to the manifest has its own inode, and its line is "0 <link length> name". The write does not change the link's length, so that entry verifies and should stay allowed. If the manifest doesn't exist yet, no name can be it, so I skip the check. I also skip null names and let KAVOChecksumEntryLineGetEx report them as it does today. On a match I set nFailed to the index and return ERR_BAD_PARAMETER before anything is written, so the old manifest stays. The small helper IsTheManifest keeps the loop readable. Since I now build a std::string for the directory, I'll pass it to ReplaceManifest too.

For the length limit, the natural place is KAVOChecksumToolLineGetEx, right after the path is joined. If the joined path is longer than KAVO_CHECKSUM_PATH_MAX, it returns ERR_BAD_PARAMETER before the lstat. The in-process entry path must refuse the same names. I still need to check whether it goes through this function or needs the same check separately. The header comments should mention both refusals: the joined-length case in the "cannot hold" list, and the self-name case in the manifest-write description.

The edge cases are the exact boundary and the different names that reach the manifest. A joined path of exactly KAVO_CHECKSUM_PATH_MAX must pass and one character more must fail. The name has to stay within 255 characters, or the test would be measuring some other limit. A hard link, the plain name, and a "./" prefix all share the manifest's inode. The symbolic link does not.

The tests should check the following. For each of the three self-names, the write returns ERR_BAD_PARAMETER with the failing index 1, and the manifest text is unchanged. The symbolic-link name writes successfully and KAVOChecksumVerifyReportEx returns 0. A name sized so the joined path is exactly KAVO_CHECKSUM_PATH_MAX writes and verifies. One character longer fails the write with index 0 and also fails KAVOChecksumToolLineGet directly.